When an upgrade entry's raise is far beyond any integer, such as 3.3e18 or 1e308, or is not a number at all, the upgrade info text shows a wrapped or undefined value. Such a value should show held to nine digits, with not-a-number shown as zero. Damaged or fuzzed price lists must still give sane text.

UpgradeInfoText fills a text's %1 from the entry's parsed delta. Those deltas are floats read by ParsePrices, and a price line like "17=FQ,3.3e18" is accepted. Converting such a float straight to an integer is undefined behaviour in C++ once it is outside the int range, and a NaN has no integer value at all. So the shown number can come out wrapped or as garbage, and a fuzzer has probably hit exactly this. The fix I want is to clamp before converting. I hold the value to plus or minus 999999999, which is nine digits and fits an int, and I map NaN to 0. I prefer this to rejecting the line in ParsePrices, because the info text is where the conversion happens and a display should never fail.

The test sets texts[17] to "%1" and parses an entry for each case. It expects 3.3e18 and 1e308 to show 999999999, -3.3e18 to show -999999999, and "nan" to show 0. It clears texts[17] afterwards. I still need to check that the NaN check comes before any comparison, since comparisons with NaN other than != are all false.